The draw benchmark times our RLE8 draw and our keyed blitter draw against SDL2's RLE colour-key blit of the same picture. Today it only prints raw times, and the header comment promises "ratios" that nothing actually prints. Anyone comparing has to divide the numbers by hand, and wall time on a busy machine makes those divisions noisy. I want each of our two draws to report directly how fast it is relative to SDL2, as a single number per run. Above 1 should mean faster. The number should be based on processor time and should hold steady across repetitions, so it can be recorded next to a machine's name.

Right now there are three benchmark functions. BM_Rle8Draw and BM_BlitKeyedDraw both go through DrawLoop<Img>, which sets up gfx, fills the source and a screen image, and then loops on DrawEx with ClobberMemory. BM_Sdl2RleColourKey builds an INDEX8 surface with an RLE colour key and blits it into an RGB565 surface in the same kind of loop. All three set items processed to iterations times kW times kH. None of them relates its time to the others. The header comment says ratios exist, but nothing computes them. The SDL2 benchmark is also registered last, so its time isn't available yet when ours run.

The need is a cross-benchmark comparison inside one run. Google Benchmark has no built-in way for one benchmark to read another's result. The straightforward approach is shared state in the file: a map from name to the fastest per-frame time seen. The SDL2 benchmark has to run first so its entry is filled before ours compute their counter, which means moving its BENCHMARK registration to the top. Registration order sets run order, and that is all I'm relying on. If someone filters to run only our draws, the SDL2 entry stays at its 1e30 sentinel and the counter becomes a huge meaningless value. I'll accept that rather than add special handling, but it's worth keeping in mind.

I'm not reading the library's own reported time back. Instead I time the loop myself with std::clock, which measures processor time, and divide by state.iterations(). The task asks for processor time. Also, the library's CPU figure isn't exposed to the benchmark body in a way I can use mid-run. I keep the minimum across calls, because the library calls the function several times while it picks an iteration count and again for each repetition. The fastest pass is the least disturbed one, so taking the best of each side gives a steadier ratio than the last call would. Warm-up calls with few iterations are noisy and coarse under clock's resolution. But a minimum only ever improves, and later long runs will dominate, so I'm not special-casing them.

To avoid writing three copies of the timing, I'll factor the loop into one helper, Frames, that takes the state, a name and a callable. It runs the loop with ClobberMemory, updates the best time, and sets items processed. DrawLoop then takes a name ("rle8" or "keyed") and, after its frames, sets the counter x_sdl2 to Best("sdl2") / Best(name). The SDL2 benchmark calls the same helper under "sdl2" and still frees its surfaces afterward. The extra includes for ctime, map and string come along.

There are some edge cases. If clock resolution makes a tiny run measure zero, the best becomes 0 and the ratio divides by it, giving infinity. That can only happen on the first few short calls, and a later call within the same benchmark replaces the best only if it is lower, so a zero would stick. I'll check that per-frame times are well above clock granularity here: a full-frame blit should take microseconds, and the iteration counts should make total time far exceed one tick. The counter is set on every call, so the value reported with the final run reflects the best times seen up to that point.

The header comment should be updated to describe the new counter and the ordering. As for verification, this is a benchmark, not a test. The thing to confirm when running it is that SDL2 runs first, that both of our rows carry x_sdl2, and that the values stay consistent across --benchmark_repetitions.